The formula that turns a note kind and its number of dots into a length in whole notes is written out twice: once for stave time symbols and once for drawn x-lengths. The two copies can drift apart. There should be a single definition that both use, with no change in behaviour.

Today TStaveTimeSymbol::GetLength computes 1/NoteLengthKind and then, for each of Points dots, halves the addition and adds it to the sum. TDrawXLength::GetLength repeats that loop word for word after returning BrokenLength when LengthIsBroken is set. The duplication exists because each class holds its own NoteLengthKind and Points members. I'll pull the loop into a static TStaveTimeSymbol::LengthOf(noteLengthKind, points) that takes those values as parameters. GetLength then just forwards its members to it. A free helper would also work, but a static member keeps the calculation next to the type that defines note kinds, and the header can document it. TDrawXLength keeps its broken-length shortcut and calls LengthOf for everything else.

The arithmetic stays exactly the same, including zero or negative points (no dots added). A division by a zero kind behaves as it does now. A test should pin down a few values: quarter with no dots gives 0.25, one dot gives 0.375, two dots give 0.4375. It should also confirm that both GetLength methods agree with LengthOf and that a broken TDrawXLength still returns BrokenLength.